The binary X-file loader and the DDS decoder each carry private copies of code that belongs in one place: their own little-endian 16/32-bit readers, and, in the X-file loader, a hand-rolled flat 16-float matrix type with its own multiply and point/normal transforms. The engine already has shared maths. Those copies can drift apart, and they convert poorly to the matrix type the rest of the engine uses. I want both loaders on the common code, with no change in what they read: same tokens, same MSZIP handling, same DDS header checks, and the same frame transforms applied to meshes.

Today the X-file loader defines Read16 and Read32 in its anonymous namespace. It uses them everywhere it pulls a value from bytes: token codes, string terminators, integer tokens, list counts, packed floats, the MSZIP total size at offset 16 and each block's usize/csize pair. The DDS decoder has an identical Read32 for its header fields. For frames, the loader keeps Matrix as std::array<float, 16> with a row-vector Multiply. TransformCoord and TransformNormal index that flat array by hand, and AppendPart compares it to kIdentity with ==.

None of this is wrong. It is duplicate work. I'll include common/Maths.h in both files and call ReadLittle16/ReadLittle32 in place of the local readers. Those are straight renames, since the byte order is the same. For the matrix I'll alias Matrix to D3DMATRIX and bind kIdentity as a reference to kIdentityMatrix, so the existing uses of the name keep working. Frame composition becomes MatrixProduct(ParseMatrix(body), current). That keeps the child-times-parent order Multiply used, but I still need to check that MatrixProduct uses the same row-vector convention, a times b, and not the transpose. Otherwise nested frames will come out wrong without any error.

ParseMatrix currently fills the 16 floats in file order. With D3DMATRIX I'll loop over m.m rows and then each row's floats. That is the same row-major order: old index i*4+j maps to m.m[i][j], so the file layout still lines up. TransformNormal maps cleanly onto TransformDirection, which probably uses the upper 3x3 just as the old code did, and the normalisation after it stays. TransformCoord is the harder one. The old code computed w from the fourth column and divided by it only when w was neither 0 nor 1. I'll take x, y and z from TransformPoint and work out w locally from m.m[0][3], m.m[1][3], m.m[2][3] and m.m[3][3], keeping the same condition. I think that is better than adding a projective variant to the shared header for one caller. The assumption I need to confirm is that TransformPoint adds the translation row and does not divide by w.

D3DMATRIX probably has no operator==, so the identity test becomes an IsIdentity helper that memcmps against kIdentity. One difference in edge cases: the old float == treated -0.0 as equal to 0, and memcmp does not. A file that writes -0 in an otherwise identity frame will now be reported as not identity and go through the transform path. I expect the output to match in nearly all cases, but I'll look at what the identity branch in AppendPart skips, normal renormalisation for example, to be sure the results line up.

Nothing else in these files should need to change. The remaining std::array use may also be the reason for an include, so I'll check whether <array> is still needed.

For tests I want to lock down behaviour rather than structure. First, a binary X file with nested FrameTransformMatrix entries, checking world positions and normals so the multiplication order and row layout are covered. Second, a frame whose fourth column is not (0,0,0,1), to exercise the w division. Third, integer, string and float-list tokens. Fourth, an MSZIP file where the total size and block sizes are read. Last, a DDS file with a given pitch and channel masks, so every converted header read gets a value it must get right.